Several accompaniment figures each carry their own copy of the same switch that turns a named chord tone (root, third, fifth, seventh) into a pitch from the chord record. The Long Riff family in this file is one of them. The copies can drift apart, and every new figure adds another. The mapping from a chord-tone name to its pitch should live in one place that all figures share. What each figure plays must stay exactly as it is now.

Today this file declares its own ChordTone enum (kRoot, kThird, kFifth, kSeventh) and a PitchOf that switches on it to return c.root, c.third, c.fifth or c.seventh, with 0 as the fallback. VoicePitch and the rare walking line in MerseyBeat both go through PitchOf. Other figure files repeat the same switch. Some add extra cases, such as a low fifth, an octave root or a root-or-seventh choice. I am moving the common four-tone mapping into a shared ChordToneOf(chord, role) next to ChordWalk, keyed by a ChordRole enum, with 0 for any value that is not a role. Each figure keeps its own enum but pins the four shared names to the role values. Any extra names take values from kChordRoleCount upward, so a figure can handle its extras itself and pass everything else through.

I could have replaced ChordTone with ChordRole outright. Keeping the local names leaves the kVoiceCodes and kMerseyWalk tables untouched and readable. This file has no extra tones, so I can delete PitchOf entirely and call ChordToneOf directly. Because ChordTone converts to int, the call needs no cast. Results must match the old switch: a seventh of 0 still comes through as 0 and into Tone as before. A test should check each role against a chord record, check that a non-role value gives 0, and check that VoicePitch output is unchanged for every code in both voice tables.